Large call arguments still cause trouble in the shell's page bridge. Only byte arrays travel ahead of a call in pieces. A big JSON argument, such as a long text draft, still goes in one channel message, which copies and escapes it several times. Byte pieces whose call never arrives, because the page reloaded or a script failed, stay in memory with nothing to ever free them. Closing also doesn't wait for a call whose pieces are still arriving. I want large text arguments to travel in pieces too, stranded pieces to be dropped, and partly sent calls counted as in flight.

Today `put_bytes` looks up `incoming_bytes_[id]` and makes a `ByteArgs` map for the call if there isn't one. It reserves up to the stated `total`, capped at 1 << 30, on the first piece of a key, and appends each decoded base64 piece. `call` then moves that map out and runs the call with `qargs` as one string. The JSON text itself never travels in pieces. Nothing ever removes an `incoming_bytes_` entry except the matching `call`, so a reload or an abandoned call leaves its bytes behind. `in_flight_` only rises in `call`, so a stream that is half sent doesn't count.

I'll move the bookkeeping out of the bridge into an `ArgPieces` holder (from `shell/arg_pieces.hpp`) that keeps numbered text and byte pieces per call id. The bridge becomes a thin adapter. `put_text` and `put_bytes` both take an `index` and refuse negative ones. `call_joined` asks `take` for the whole argument text plus any byte arrays, given the piece count and the `last` stretch. Numbering the pieces lets the holder check that it has every piece instead of trusting arrival order. Keeping the holder free of Qt means its rules can be tested without a web page. I'd rather do that than grow the `std::map` in the bridge with timestamps and text buffers.

Stranded pieces get two ways out. First, a `QTimer` fires at half of `ArgPieceLimits{}.idle_ms` and calls `expire(now_ms())`, so streams left idle are dropped. `now_ms` uses `steady_clock` so wall-clock jumps don't matter. Second, `attach` now connects to the page's `loadStarted` and clears everything, because a page that navigates away mid-call will never finish its stream. Every change to the holder goes through a `with_pieces` template. It compares `open()` before and after the change and moves `in_flight_` by the difference, so each open stream counts as a call in flight and closing waits for it. The same wrapper starts the timer when streams exist and stops it at zero, so an idle bridge doesn't tick. All of this runs on the bridge's own thread, because the invokables, the timer slot and the load signal are all delivered there.

Errors need care. `call_joined` raises `in_flight_` by one before `take`, just as `call` does, and every path must end in `answer` so that one is dropped again. If `take` fails on the app's own page, the answer reads the way argument faults read. A command gets `wire::kInvalidArgsWhole` filled with the name and the error. A facility (its name contains `|`) gets "name: error". On a foreign page I send the call on through `dispatch` with empty arguments, so it gets the usual refusal. That way nothing about piece handling leaks to it. `put_*` on a foreign page still returns early.

`dispatch` takes over the shared tail of `call`: the local-page check, the facility split, the command lookup and the task. `args` is now a `std::string` passed in, and the lambda moves it instead of converting `qargs`. `put_bytes` computes the whole length once, capped at 1e15 and zero when the page gives none. Capping the reservation is the holder's job now. The header drops `<map>`, adds `<QTimer>`, and declares the new invokables. The page-side script that splits arguments and calls `call_joined` still needs to be checked so it numbers text and byte pieces the same way.

Tests should cover: text split over several pieces joins back exactly; byte pieces under one key concatenate in order; a missing index or a wrong `pieces` count makes `take` fail with the invalid-args answer; a stream left past `idle_ms` expires and `in_flight()` falls back; `clear` on reload drops open streams and their in-flight count; and a foreign page gets the refusal for `call_joined` just as it does for `call`.